The overview's low-stock list is always empty. The kinds have no low-stock limit in the store yet, so nothing can ever show up as running short. The overview should list the kinds that really are short, using the same rule as the rest of the app, so users see shortages where they look.

Right now ReadOverview calls ReadLowStockLimits, and that returns an empty hash. After pass.Finish() it walks figures.kinds and adds a LowStockKind whenever the kind's limit is above zero and inStock is below it. With no limits, nothing is ever added. The header comment says this openly: the "库存下限" column is not in the store yet. Elsewhere the main window's tree is starting to mark short kinds through ShortKinds() from audit/LowStock. I don't want a second, local limit rule that could drift from that one. So I drop ReadLowStockLimits and the local loop, and set figures.lowStock from ShortKinds() after the pass. ShortKinds() probably does its own database read, which adds a query after the book pass; it can throw CDbError, which ReadOverview already documents.

Other code has to follow. The LowStockKind struct goes away and lowStock becomes a QVector<ShortKind>. The view's FillLists loop switches to ShortKind, keeping the kind, inStock and limit fields. The header comment now reads "then the kinds running short", and the list stays in name order. Whether ShortKinds() really returns its results in name order still needs a check. A test should pin down that the overview's lowStock matches ShortKinds() exactly, and that a kind at or above its limit is left out.